The remote-listing and download code still names its helpers and types as if they lived at the top level. Listing parsing, percent-encoding, listing prefetch, remote matching and the md5s-file writer belong with the versions code. The settings type belongs with the base code. The release and beta channel names belong with the instances code. This file and its callers should name these through their proper namespaces, so the build no longer depends on everything being visible unqualified. Behaviour must not change: the same listings, URLs, matches and md5s file as today.

This file fetches S3 bucket listings, caches them under the cache folder, and parses them into `RemoteFile` entries. `ParseListing` splits the text on CR or LF and hands each line to `ParseListingLine`. That function walks every `<Contents>` element, decodes the key, turns slashes into backslashes for `Path`, and builds `URL` from the listing URL plus `PercentEncode(key)`. `PrefetchListings` starts one thread per listing that `NeedsFetch` reports as stale, then joins them all. `MatchesRemote` compares a file's size and MD5 with an entry. `WriteMd5sFile` writes the hashes for the fixed set of jars. Right now all of these are defined as plain free functions, and `GlobalSettings` and `RemoteFileList` are named bare.

The declarations are being grouped into namespaces. `GlobalSettings` goes under `base`. The listing, matching and md5 helpers, together with `RemoteFileList`, `ListingRequest` and the download-side types, go under `versions`. The channel constants go under `instances`. Once the headers say that, the unqualified definitions here would declare new global functions. Callers would then fail to link or would hit ambiguous lookups. So every definition and every use of these names has to follow the headers.

For the definitions I want out-of-namespace qualified names, such as `versions::ParseListing(...)`, rather than wrapping the block in `namespace versions { ... }`. The file already mixes file-local helpers like `CachedListing`, `FetchListing` and `NeedsFetch` with exported ones. Reopening a namespace around some of them would blur which is which. A qualified definition also has a useful property: it must match an existing declaration in `versions`. Any drift between the header signature and the body then becomes a compile error instead of a silent new overload. `GetMCFileList` and `FindRemoteFile` stay unqualified, because the tests and the download code still call them bare. Only their parameter types change, to `base::GlobalSettings` and `versions::RemoteFileList`. `CachedListing` likewise stays local and only takes `base::GlobalSettings`.

Inside a qualified definition, unqualified names in the parameter list and body are looked up in `versions` first. So `RemoteFile` in the `MatchesRemote` and `ParseListingLine` signatures resolves without extra qualification. The tests also still use `std::vector<RemoteFile>` bare, so `RemoteFile` is probably still reachable from the global scope as well; I should check that rather than assume it. Even so, I'll spell out `versions::PercentEncode` and `versions::ParseListingLine` at the call sites, and `versions::ParseListing` inside `GetMCFileList`, which sits outside the namespace and needs it anyway. That keeps the calls greppable and consistent with the existing `versions::DecodeXmlText`. The lambda in `PrefetchListings` only captures strings, so nothing changes there.

The callers have to move in step. In the download code, `DownloadContext`, `RemoteFileList`, `NewestBetaJar` and `WriteMd5sFile` take `versions::`, `ProgressSink` and `GlobalSettings` take `base::`, and `kReleaseChannel` and `kBetaChannel` take `instances::`. The transfer code needs `versions::` on `DownloadQueue`, `TransferBatch`, `FinishedTransfer`, `TransferEnd` and `ExpectedFile`. The switch over `TransferEnd` must still cover all four enumerators. Any other file that calls these names probably needs the same treatment. The compiler will point them out, but I still need to look through the whole project.

Nothing observable should change, and the tests should show that. The listing tests already check that every `<Contents>` on a line is parsed and that folders are skipped. They also check that keys and ETags are XML-decoded and that URLs get the percent-encoding that keeps only the unreserved characters and `/`. These tests now call the `versions::` entry points and should pass as they are. `FindRemoteFile` should still match case-insensitively and set `current`. A small check that `MatchesRemote` rejects a size mismatch would be worth adding, so the qualified definitions are exercised and not merely compiled.